The code that turns a reordering request (send to back, send backward, bring forward, bring to front, or an explicit index) into a destination index exists twice in the layer stack: once in LayersArrange for a single layer and once in ArrangeSelected for a selection. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared definition of that mapping, with both operations behaving exactly as they do today.

Right now LayersArrange and ArrangeSelected each run a switch over the same four IEN_ constants. Send to back gives 0, bring to front gives LayersCount() minus one, and an explicit index passes through unchanged. The only real difference is the anchor for the relative moves. The single-layer path moves one below or above CurIndex. The selection path moves below lowest or above highest. Everything after the mapping stays as it is in both callers: the bump from 0 to 1 when a non-image layer would land in the background slot, and the bounds and no-op checks.

The varying part is just the anchor pair. So I'll write a small helper in an anonymous namespace at the top of the file. It takes the target, lowest, highest and the count, and returns the resolved index. The single-layer caller passes CurIndex as both lowest and highest. I'll keep the helper down to the mapping alone, so the background-slot rule and the range checks stay with each caller. Folding the non-image adjustment in would mean passing a flag whose meaning differs between the two callers. For the selection case that flag is anyNonImage across all selected layers. The same tidy-up is going on elsewhere: the clones now share Detached, and the bounds code uses QPolygonF::boundingRect.

A test should check each constant in both paths. Sending backward from the bottom usable index should still fall out of range and do nothing. Bringing forward from the top should also do nothing. An explicit index should pass straight through. A non-image layer sent to back should still end up at 1.